The data folder can only be moved by relying on XDG_DATA_HOME, which QStandardPaths on Windows does not follow. Tests and benchmarks therefore cannot keep their data away from the user's real folder on every platform. A single, platform-independent way to point the program at a chosen data folder is wanted.

Today cartellaDati sets the application name to "Quorvane" if it is empty, asks QStandardPaths for AppDataLocation, creates that path and returns it. The test main and the benchmark environment try to redirect it by setting XDG_DATA_HOME to a temporary directory. That works only where QStandardPaths reads XDG variables. On Windows it probably resolves to the real roaming folder, so test runs there could touch the user's data. Test mode in QStandardPaths alone changes the location but does not isolate it per run.

I want an environment variable of our own, named once as the constant VariabileCartellaDati in CartellaDati.h, that cartellaDati reads first. If it is non-empty, I use it as is. Otherwise I fall back to the current behaviour, including setting the application name. An empty value counts as unset. mkpath still runs on whichever folder is chosen. The test main and AmbienteDiProva switch to setting this variable and include the header. A test should check that with the variable set, cartellaDati returns exactly that path and creates it.